The main window class, its clock dialog and the action identifiers carry cryptic names such as TForm1, TFormTimeDate, AInPort and StTime. These say nothing about their purpose, and tests and readers have to decode them. Give them descriptive names across the code and tests.

This test fixture drives the real main window against vil3k-sim on a pseudo-terminal. It includes "app/TForm1.h", holds a TForm1 member, and finds the read command by the object name "AInPort". The same opaque naming runs through the action enum (AInPort, AOutPort, AZader, ABlVyh), the ActionHandler member-pointer type and the clock dialog's widgets (StTime, StDate, ChangeTime). None of these names says what it does. I am renaming throughout: TForm1 becomes MainWindow, and the enum entries get meaningful names such as ReadDevice and WriteDevice. The action's object name follows the enum name, as the action table test expects.

In this file that means switching the header and member type to MainWindow and looking up "ReadDevice" instead of "AInPort". The object-name lookup is a string, so the compiler won't catch a miss. ReadAction() would just return null, which makes the action table test the place that pins down the new names. Other callers of findChild by the old names still need a search. Behaviour stays unchanged.